The two-factor challenge sheet's Verify and Cancel buttons are styled and wired by hand, with their own spinner box, CSS classes and cursor hookup. Other sign-in surfaces are moving to shared primary-button and link-button styling, so this sheet drifts from them in look and behaviour. The wanted outcome is for Verify and Cancel on the sheet to look and behave like the other sign-in buttons. That includes the busy state on Verify and the text size and colour of Cancel, so the sign-in flow stays visually consistent.

Today the sheet builds Verify's content itself. It uses a horizontal box holding a 16×16 spinner and a title label, and adds the "orlith-filled-button" class plus a pointing-hand cursor. Cancel gets the "orlith-link-button" class, no frame, and the same cursor. In refresh(), the busy flag from the view shows the spinner and sets it spinning. All of this repeats what the primary and link buttons elsewhere in the sign-in UI need, so any styling tweak has to be made in several places.

I'll replace the hand-built box with a shared primary-button label component, held in a unique_ptr and created in the constructor with the localized "Verify" text and not loading. Refresh then just calls setLoading with isBusy(). Verify gets the shared filled-button style. Cancel gets the shared link-button style in the ink colour, plus the "orlith-text-13" class, matching the provider waiting sheet, which gets the same treatment. The header needs the new label type, and its box, spinner and title members go away. The old pointing-hand cursor helper drops out of these files, and its test goes with it. The mode switch uses a different cursor helper now.

Verify's sensitivity must still follow isVerifyDisabled(), independently of loading. The label pointer has to exist before refresh() first runs, so I'll create it early in the constructor. Tests should pin that a busy view puts the Verify label into its loading state and clears it when the view stops being busy. They should also check that disabling still works, and that a window-manager close still cancels the challenge.